The sources include each other's headers by bare quoted names, as though every header lived in one flat directory. That hides which area each file depends on. Includes should name the header's area, such as app, core, monitor, platform or store, so that the layering shows at the top of every file.

Today this file includes ten project headers in quotes by bare name, from CheckOutcome.h to ResultRecording.h. That only works while the build adds every source directory to the include path. It also hides the fact that this command file reaches into core, monitor and platform code as well as app code. The headers are being grouped by area, so each include here becomes an angle-bracket path rooted at the area: app/, core/, monitor/ or platform/. The directives stay sorted alphabetically by full path, so the order changes. For example, CountText now follows the app headers because it sits under core/. The angle-bracket form matches how the other files are being rewritten, with one search root and area-qualified paths, rather than quoted relative paths like "../core/CountText.h".

Nothing in this file's behaviour changes. The same headers are included. The risk is in getting an area wrong. NotificationCenter belongs under platform/, and MonitoringToggle and ResultRecording under monitor/. These have to agree with where the other files place them. The build also has to add the single root to the include path, and the old per-directory paths should probably go so that bare includes fail loudly. The check here is simply that this file compiles, and that every target still builds against the new layout.